Today, running kest-setup without demo data lays out a server whose People table is empty, so the first person to start a client picks the ADMIN password. A new installation should never be left open like that. Without demo data, setup should create the one user, ADMIN of the group System, with a password supplied at setup time; on the command line that is the KEST_ADMIN_PASSWORD environment variable. A missing or empty password must be refused before anything is written, leaving nothing behind. KestSys.ini, which holds the server password, should end up group-readable only (0640), even after it is rewritten.

Right now the layout code writes KestSys.ini through writeFileAtomically, a thin QSaveFile wrapper. It creates the tables, optionally loads demo data, and writes no user row. With no demo data, the People table stays empty, and the login code then treats the next client start as a first login that chooses ADMIN's password. The settings file also gets whatever mode QSaveFile gives a new file, which depends on the umask. Yet that file carries the server password, and the installation's group has to share it.

For the password, I am giving TServerLayoutOptions a callback, adminPassword, that returns a QString. A callback fits better than a plain string because the caller may need to prompt. It also lets the layout ask only when ADMIN is actually missing. With addToExisting over a server that already has ADMIN, nobody should be asked again, and the test counts the calls to prove it: one after the first create, still one after the add. The layout has to get the password before it creates the directory or any table, because refusal must leave nothing. That covers three cases: a null callback, one that returns an empty string, and one that throws a KestError (say, "The two ADMIN passwords differ."). In every case the server directory must not exist afterwards, and on PostgreSQL the schema must have no tables.

The row itself should be Person_ ADMIN, with Perm_ System, and Password_ holding a PasswordHash value rather than the text. The test checks that PasswordHash::verify against the stored value gives Match::Yes, and that People holds exactly one row. For this I need Query in the layout code. I also need a profile type for the user's default tabs, which is probably what DefaultProfileType = 1 is for; I should check the People definition to see which other columns must be filled. Demo data presumably brings its own users, so the --demo path must not require a password. The command-line test runs --demo 5 with KEST_ADMIN_PASSWORD removed and still expects success.

For the file mode, I am dropping writeFileAtomically in favour of a shared-file writer, which is probably what core/shared_file.h provides. That writer should give a new file SettingsFileMode, 0640, and keep the mode and group of a file it replaces. The keep-mode behaviour matters for the demo path, because the settings are written again when the user guide is added. So the tests check 0640 after --demo too, not only after a plain create. A small permissionBits helper built on stat reads the mode bits.

In the kest-setup binary, the password comes from KEST_ADMIN_PASSWORD. An unset variable should give an error that names the variable. An empty one should say "KEST_ADMIN_PASSWORD is empty". Both exit with code 1 and leave no directory behind. A successful run must not echo the password on stderr. The test harness clears the variable from the inherited environment, sets it only when asked, and points stdin at the null device, probably so that any fallback prompt cannot block the test.

One small point in the test file: I am adding a text() helper for single-value queries, and the existing structured binding named text in commandLineReportsBadArguments would shadow it. I am renaming that binding to output. Every embedded and PostgreSQL option set in the tests now needs a password callback, so postgresOptions and the embedded test supply AdminPassword.